The test helpers that build config and fact records live under the compressor tests, and the request-level tests reach into that directory by a relative path. Building these records should be one shared facility that every test suite uses, including the request helpers, without cross-directory includes.

Right now this request helper includes "../compressor/record_builder.h" and takes a vm::testing::ConfigSpec. create_compressor turns it into bytes with vm::testing::config_record(settings).bytes and passes those to vm_compressor_create_v1. The compressor test files use the same builder, ConfigSpec, FactSpec and example_config. The relative include ties the request tests to the layout of the compressor test tree. That is the reason to move the builder into a shared fleetkit library, with record_writer.h for the writer and worked_example.h for the example data.

In the new API, fleetkit::config_record returns the string directly, so the .bytes access goes away. Places that still need the builder object, like the malformed-prefix test, use fleetkit::RecordWriter. Here I switch the parameter to fleetkit::CompressorSettings and the call to fleetkit::config_record(settings) without .bytes, and keep the rest of the function body the same. The other files also rename example_config to example_settings and FactSpec to Fact. I still need to check this file's other callers for old names. A test should check that the config bytes don't change, so the worked example still compresses to kExampleCompact.